Every document item carries its own copy of the rarely used fields: a whole optional checkpoint, plus the save type, line count, header extra and data bytes that only opaque records such as pictures and tables use. Text items are by far the most common, and each one pays for all of this, so large transcripts use more memory and copy more on every item copy. Items should stay small, with checkpoint and record data kept only where it exists. Reading and writing must still reproduce files byte for byte, and two items must still compare equal exactly when their contents match.

Right now RVItem has a `std::optional<RVCheckpoint> Checkpoint` and four record fields: `SaveType`, `LineCount`, `Extra` and `Data`. Equality is the defaulted `operator==`. The reader fills these fields when it parses a record, and it attaches a pending checkpoint by moving it into the next placed item. The writer passes `item.Checkpoint` by optional reference to `writeCheckpoint`, and it sizes its buffer from `item.Data.size()`. None of this is wrong, but every text item carries the inline optional checkpoint and the empty record fields.

I will group the record fields into one `RVRecord` struct and hold it, along with the checkpoint, behind `std::shared_ptr<const T>`. An empty item then costs two pointers. Copies of an item share the same data, and because the pointee is const nobody can change it in place. The rule is to assign a new one, and I will state that in the comment on the struct. I pick a shared pointer over a unique one because RVItem must stay copyable for `doc.Items` and for the tests, which copy items freely.

The defaulted equality would now compare pointers, and that breaks the test that paragraphs differing in anything are not joined, and anything else that compares documents after a round trip. So `operator==` becomes a hand-written function that compares every field and compares the two pointers by value. Two null pointers, or the same pointer, count as equal. One null and one set count as unequal. I have to keep the field list in sync by hand now, so I need to check that it names every member: Kind, StyleNo, ParaNo, Options, Tag, Hint, Text, Checkpoint and Record. `RVRecord` itself can keep a defaulted comparison.

In the reader, I build the record first and then apply the trailing-line-end fix to `record.Data`. That fix appends "\r\n" when the data does not end in a line end, unless the record ends in a binary block. Then I wrap the record in a shared pointer. The pending checkpoint is still an optional inside the parser, and it becomes a shared pointer when it is attached to an item. `TrailingCheckpoint` on the document stays an optional, so `writeCheckpoint` should take a raw `const RVCheckpoint*`. Items pass `.get()` and the trailing one passes its address or nullptr. In the size estimate I must guard against a null `Record`, because text items have none. The code that writes a record out probably dereferences `Record` too, so I need to look at how it handles a record item whose pointer is null.

In the tests, the `picture()` helper builds an `RVRecord`. The byte-for-byte test reads `Record->Data` and `Record->Extra`, and the checkpoint tests assign `make_shared` values. I also want a new test in the RVItem tests that pins value equality down. Distinct pointers holding equal checkpoints must compare equal, and a checkpoint that differs in one flag must not. Two records with the same bytes must compare equal, and records differing in their data must not. A set checkpoint against a null one must compare unequal.